Checking whether a grabbed window picture is unpainted is too slow, because it builds a table counting every colour in the image. Tests now grab the screen many times a second, so this check has to be cheap. The verdicts must not change: more than 97 % one colour, or a third black, still count as unpainted.

Today `Unpainted` walks every pixel, forcing alpha to opaque, and bumps a `QHash<QRgb, qint64>` entry per colour while also counting black pixels. Afterwards it scans the hash for the largest count and compares `most * 100 > all * 97`. A hash insert or lookup per pixel, plus a table as large as the number of distinct colours, is far heavier than the question needs. The check only asks whether one colour holds more than 97 % of the pixels, and any such colour is also a strict majority.

So I can keep a single majority-vote candidate and a vote counter in the first pass, with black counted alongside as before. A second pass then counts the candidate exactly, with the same `| 0xff000000u` masking so both passes see the same colours. If no colour is a majority, the candidate is arbitrary, but its count is then at most half and the 97 % test still fails. So the verdict does not change. The reported percentage is exact whenever it is shown. `most` no longer means "largest count" in general, so I still need to check whether anything later in the function relies on it. A test should pin the threshold on both sides (just above and just below 97 %), and cover an image with many colours and no majority, and an all-black image.